The Address Book benchmarks carry their own timing code: a per-iteration timing helper, the count of rows in a first screen, a hand-written loop that opens the window at 1280 by 800 and destroys it outside the measured time, and the checks that report ratios to the baselines. Other module windows will need the same "time to first screen" measurement and the same ratio counters. Copying this logic into each benchmark file invites drift. The wanted outcome is one shared way of timing a window's first screen and reporting ratios, with the Address Book benchmarks' results and counter names unchanged.

At present this benchmark file defines its own secondsPerIteration template and a firstScreenRows constant. BM_OpenAddressBook does not use that helper. It runs its own QElapsedTimer loop instead: it makes a TfmAddressBook, resizes it to 1280 by 800, shows it and grabs it. It then pauses timing to reset the window, because the old helper has no place to do work outside the measured time. Each benchmark also writes its ratio counters with an inline "if baseline > 0" check. The shared benchmark header now has a secondsPerIteration that takes a tidy step run between PauseTiming and ResumeTiming. It also has firstScreenRows, secondsToFirstScreen and reportRatio. Keeping the local copies would clash with the header's template and constant, so I remove them here.

BM_OpenAddressBook becomes a call to secondsToFirstScreen with a lambda that makes the window. The shared helper keeps the same sequence as the old loop: resize to 1280 by 800, show, DoNotOptimize on grab, and reset the window in the untimed tidy step. The measured span therefore stays the same. reportRatio's default counter name is "ratio_to_bare_query", so I pass "ratio_to_bare_view" explicitly for the view baseline. Both counters keep their old names, and the zero-baseline guard moves into the helper. BM_SearchAddressBook already gets its seconds from secondsPerIteration; its only change is that the ratio check goes through reportRatio. Since the tidy parameter defaults to an empty lambda, callers without cleanup pay only an empty pause and resume, which probably adds some overhead outside the measured time. I should still check whether firstScreenRows is used in the bare first-screen benchmark, which would now read it from the header.

To check the result, the benchmark run should still show both ratio counters for opening and the query ratio for searching. Timings should be comparable to before. Window destruction must stay outside the measured time.